When the test suite runs the benchmarks (ctest -L bench), the settings benchmarks still parse and write up to 200,000 values, so they take far too long. In that mode a benchmark only needs to show that it still builds and runs. Each settings benchmark should run once, on its smallest input, with no change to how full benchmark runs behave.

Today BM_ParseManyValues ranges from 12500 to 200000 with multiplier 4. BM_ReadSettingsAmongManyValues writes a store of ManyValues(200000) at the TNTRegistry default path before timing TData().WeeklyTarget(). Neither one checks whether we are in a quick run. The shared data header now has BenchData::Quick, set from the HOURFRAME_BENCH_QUICK environment variable, so I include RealisticData.h and use that same switch. That is better than defining a separate variable in this file. The upper bound of the range becomes 12500 in a quick run, so the range collapses to one argument. The file that is written shrinks to 12500 values the same way.

Edge cases: the Range call gets equal bounds in quick mode, so I still need to confirm that Google Benchmark accepts this. Complexity() then has only one point to fit. That is fine, because the figures from a quick run mean nothing anyway. A test should check that with the variable set, each benchmark finishes with exactly one argument. Without the variable, the full 200000 range should still run.